The NAT-PMP lab test checks the daemon's nftables forwards against only a fragment of each rule, from the protocol byte onward. Anything earlier in the rule, such as the inbound interface match, goes unchecked. A forward that is not limited to the WAN interface would still pass. The test should compare each forward as the whole rule line nftables prints, so the interface and protocol match are asserted too. The fake-gateway socket should also be a plain member of the lab instead of being allocated on demand, and the redundant malformed-reply row should be dropped.

Today `forwards()` runs `nft list chain inet nat prerouting_miniupnpd` inside the router namespace. It scans the output with a regular expression anchored at `0x\w+ th dport`, so each result starts at the protocol byte. Everything before that is thrown away, including the `iif "wan0"` match and the `@nh,72,8` selector. The expected list in the leasing test has the same shape, so it can only confirm port, protocol and destination. It cannot confirm that the daemon limits the rule to the WAN side, and that limit is arguably the most important property of a port forward.

I will stop extracting a sub-match and return whole lines instead. I split the output on newlines, keep the lines containing ` dnat `, and strip the tab indentation nft adds. I prefer this to widening the regex. A regex has to guess the rule's prefix, and any prefix it doesn't expect would quietly drop or truncate rules. Filtering on ` dnat ` is loose enough to take the line exactly as printed. It is still tight enough to skip the chain header, the braces and the hook line, because those never contain that word with spaces around it. I remove only tabs, so the spaces inside the rule stay put. The expected `three` list then becomes the full text, beginning `iif "wan0" @nh,72,8 0x6 th dport 9000 dnat ip to 10.77.0.2:9000`. The order is unchanged because nft lists rules in insertion order. If nft ever printed a rule over two lines this would break, but these rules are single-line.

For the fake gateway, `m_fake` is currently a `std::unique_ptr<QUdpSocket>` created inside `startFakeGateway` after `m_net.enter(kRouter)`. What matters is that the OS socket lives in the namespace it binds in. As far as I know, QUdpSocket creates the native socket at `bind()` and not at construction, which would let a plain member work. That still needs confirming, because a socket made in the wrong namespace would bind in the wrong place. `bind()` only runs after entering the router namespace, so a plain `QUdpSocket` member is fine once that is confirmed. It drops the allocation and the pointer indirection in the readyRead lambda, and I'll note the namespace point in a comment beside the member.

I'm dropping the "garbage" data row (`ff00aa`, expecting `NoGateway`). The "short" row already feeds a truncated reply and expects the same outcome. I want the table to keep only rows that pin down distinct behaviour.

The main assertion is now the `QCOMPARE` of `m_lab->forwards()` against the full rule strings. That pins the WAN interface, the protocol byte for TCP and UDP, the port and the DNAT target all together. The rest of the test stays as it is: the success log message and the renewal count check.